When a second zelmord daemon, or zelmorctl (even with --force), is pointed at a bus that a running daemon already serves, it is refused, which is right. But before it learns that, it has already rewritten the serial line's settings under the running daemon, which can disturb the traffic the daemon is carrying. A program that is refused a bus should leave that bus exactly as it found it. The end-to-end test for refusals should also check that the line's settings stay unchanged.

Today openBus calls SerialConfig::connect, which opens the device and applies the port's termios settings straight away. Only after that does it try the advisory fcntl write lock in takeBus. So a refused process has already called tcsetattr on a line that another process owns. Its settings probably match the owner's in baud and framing, but the read timing it sets can differ, and that alone can upset a daemon in the middle of a read.

The fix is to open the device, take the lock, and only then set up the line. Checking the lock earlier in some other way would not help, because the lock needs a descriptor, and connect both opens the device and changes the line. So I split connect into openDevice and setUp, with connect kept as the two called in sequence. openBus calls openDevice, tries to claim the bus, and calls setUp only when the claim succeeds. Locking now lives in a shared claimBus/closeBus, so SerialBus closes its descriptor the same way. One edge case is that setUp can now throw after the lock is held. That path has to release it through closeBus and still report the reason. setUp must also leave fd open on failure, so that exactly one caller closes it.

In the end-to-end test I open the pty slave myself, non-blocking, once the daemon is up, and record its settings with lineSettings. I compare them again after the second daemon stops, and after each probe path (/dev/ttyS1 and the slave path). Then I close the descriptor before the existing check that the first daemon still serves the pack.